Menu and toolbar commands that belong to parts of Savorbridge this version does not include are simply greyed out. They look no different from commands that are only idle, such as Save with nothing to save. Users can't tell "not now" from "never here". A greyed command with no part behind it should say, in its tooltip and in the status bar, that it is not available in this version. Commands that are built but only disabled should keep their normal tooltip.

Today CommandActions::Update asks stateOf for each action and sets only enabled and checked. CommandRouter::State walks the targets, takes the state from the first one whose OnUpdateCommand claims the id, and otherwise returns a default CommandState. That default is disabled, and it looks exactly like a claimed-but-disabled state. Inferring "missing" from enabled == false alone would wrongly flag Save. So CommandState needs a claimed field, defaulting to false. The router sets it only when a target answers, and Update can then tell the two cases apart.

In Update, I build the tooltip from the command's own text through CommandTable::Find and CommandTable::ToolTip. For an unclaimed command I append a parenthetical "not available in this version of Savorbridge" and also set a status tip. A claimed command gets its own tooltip back and an empty status tip. If the id isn't in the table, the own text falls back to empty. Update runs often, so I call the setters only when the tooltip actually changes. The router test should check claimed on both paths. A frame test should show New Menu says "not available", while disabled Save and Open do not.